Messages that quote a drink or ingredient name paste the raw text between single quotes. A very long name, or one holding quotes or odd characters, floods the box or reads ambiguously. Names in these messages should be quoted the same way everywhere and stay readable whatever the name contains.

In frmAddEdit, txtDrinkName_LostFocus builds its "There is already a drink called" refusal by joining a quote, the raw text and another quote. cmdAdd_Click does the same for an ingredient that isn't in the combo. Nothing bounds the name, so a pasted block of text goes straight into the box. The bar-list import and the database's ingredient errors are moving to one shared helper, nameInMessage(name, u'\''). Going by the import test, it quotes the name and, for a long one, shortens it and adds the length. I'll call it here too instead of writing a local trim, so every box treats names alike.

The surrounding wording stays the same. Only the quote characters move into the helper. In the drink message I'll use arg() on a single template. In cmdAdd_Click I'll keep the string concatenation. A test should check that an ordinary name still reads exactly as it does now, in single quotes. It should also check that an over-long drink or ingredient name comes out shortened rather than in full.